The colour picker tracks "is my popup open?" separately from the popup it actually holds, and the two can disagree. If the popup goes away without the picker's close handling running, the picker still thinks it is open. It then refuses further clicks and draws its button pressed forever. The open state should always reflect whether a popup really exists.

Right now `CColourPickerXP` keeps a `m_open` bool next to `m_popup`. `OnClicked` bails out when `m_open` is set. `Closed` clears it. `DrawFace` and `IsOpen` read it to decide the sunken state. `m_popup` supports `isNull()`, so it is probably a guarded pointer that nulls itself when the popup is destroyed. The bool has no such protection. If the popup is deleted by any path other than `Closed`, `m_open` stays true. The picker then ignores clicks and paints as pressed until something resets the flag. Both variables describe the same fact, so the fix is to drop the bool rather than patch every exit path.

I'll make `IsOpen` return `!m_popup.isNull()` and remove `m_open` from the header. `OnClicked` will guard on `m_popup`, and `DrawFace` will call `IsOpen()`. `Closed` no longer needs to clear anything beyond what it already does with `m_popup`. One ordering detail does not matter. The `update()` in `OnClicked` only schedules a repaint, so it can come before or after `m_popup` is assigned; by the time the repaint runs, the picker is already seen as open. Anything else that read `m_open` directly would need the same switch; `IsOpen()` is the accessor to use. A test should open the popup and check that `IsOpen()` is true. It should then destroy the popup directly, without going through `Closed`. After that, `IsOpen()` should report false and a second click should open a fresh popup.